Sync bookkeeping rows are written separately from the records they describe, so a crash between the two writes can leave them out of step. The records and the bookkeeping need to commit together in one transaction, and the bookkeeping must also commit when no record is pending.

Today `ModelContext::save()` returns early when `hasChanges()` is false. Otherwise it opens `BEGIN IMMEDIATE`, runs `writePending()`, commits, and then emits `didSave` and `objectsDidChange`. Nothing else can add rows to that transaction. A sync ledger writing its own rows would need a second transaction, and the two could diverge. I'll add a private overload that takes a callback run on `*m_db` after `writePending()` and before `COMMIT`. I'll make `SyncLedger` a friend so the hook does not become public API. The public `save()` forwards with an empty `Companion`. I prefer a callback to letting the ledger open its own transaction on the shared connection, because the ordering and the rollback then stay in one place.

The edge cases follow from that. The early return must now check for both no pending records and no companion. The signals must fire only when records were actually pending, so a bookkeeping-only save does not tell views that objects changed. A companion failure has to roll back the record writes too. Tests should pin down that a failing companion leaves no records written, that a companion-only save commits its rows without emitting signals, and that plain `save()` behaves as before.